Storing a user preset can fail while another process, such as a second host, is storing presets one after another into the same maker folder. Today a writer waits a fixed time for the folder lock and then gives up, even when the holder is clearly working and only slowed by slow disk syncs on a loaded machine. That drops the user's preset. A writer should keep waiting as long as the other process is visibly making progress, and give up only when the holder seems stuck.

Right now takeFolderLock notes the millisecond counter once at the start. It then retries a non-blocking lock every folderLockRetryMs and returns false once more than folderLockWaitMs (10000) has passed since that first try. A failure other than EWOULDBLOCK or EINTR returns false at once. The limit is a hard deadline. A process that stores one preset after another can take the lock back before our poll ever finds it free, so on a slow disk we time out behind a writer that is perfectly healthy.

Progress can be seen from outside. Every write replaces its file by a rename into the maker folder, and that changes the folder's stamp. So I take the folder from makeMakerDataPath({}) and record FileStamp::of(folder) along with a last-progress time. On each failed try I compare stamps. A change moves the last-progress time forward. No change for longer than the limit means the holder is stuck, and only then do we give up. I rename the constant to folderLockStallMs so it reads as a stall limit, not a total wait, and keep 10000 ms.

The obvious alternative is simply a bigger deadline. That fails for any longer run of writes, and it also makes a truly stuck holder cost more time. One edge case: a holder that writes nothing for the whole window is still given up on, same as now. The test should fork a child that holds the lock while it writes for roughly twelve seconds. The store must succeed after that, with exactly one preset stored.